Updating the outline of a large PDF, one with thousands of pages, is slow. While it parses the file, qpdf asks the system for every line of the cross-reference table separately. Outline updates on such documents should be fast, with the results unchanged.

Right now `outlineUpdate` opens the file with QFile, checks that the previous cross-reference offset really points at "xref", and records the size. It then closes the file and hands the path to `QPDF::processFile`. qpdf reads the file through its own I/O and makes a system request for each line of the cross-reference table. On a document with thousands of pages that adds up to thousands of small reads.

I plan to keep the QFile open and map the whole file with `in.map(0, end)`. Then I give the mapped bytes to `processMemoryFile`, using the encoded name as the description. Every read becomes a memory access. If the mapping fails, the function returns `std::nullopt`, just as it does for the other early failures. The mapping stays valid until `in` is destroyed or opens a file again, so nothing may do either while `pdf` still uses the buffer. I still need to check that nothing later in the function reopens it.

A test should show that a large PDF produces the same outline update as before.